Reading a text frame gets slow when the payload holds large stretches of NUL padding or one very long string. The string reader walks every byte one at a time, even long after it has all it needs for the title. Frames padded with megabytes of zeros, or carrying huge strings, should be read quickly. The result must stay exactly the same for every encoding, including UTF-16 data and data split across several feeds.

Today `LastString::Feed` loops over each byte. For encodings 1 and 2 it pairs bytes into 16-bit units through `have_odd_`/`odd_`, and for the others it treats bytes singly. Encodings above 3 return at once. So a zero-filled region or a string far longer than `kMaxTitleLength` costs work per byte, though the outcome hardly depends on it. I want two fast paths inside the same loop, so the usual path still handles every odd case. First, at a zero byte that starts a whole unit (not the second half of a pending UTF-16 unit), I measure the zero run, compare big blocks against a static zero buffer, and trim it to whole units. If it covers at least two units, the first unit ends the current string and the rest only make empty strings. That collapses to two `EndString` calls after adding one unit to `since_end_`, which I believe matches what the per-unit path leaves behind, but I need to check that against `EndString`. A run of one unit falls through to the normal path. Second, for single-byte encodings, once `units_` has reached the title limit I jump with `memchr` to the next NUL and add the skipped length to `since_end_`.

I leave wide encodings out of the second shortcut, because finding a zero unit there needs alignment, and a stray zero byte is not a terminator. Tests should compare the fast and slow results on long NUL runs, odd-length runs in UTF-16, a run that starts right after a pending odd byte, runs of exactly one unit, over-long Latin-1 and UTF-8 strings, and input split across `Feed` calls at awkward offsets.